The benchmark program builds its two test rasters (one in EPSG:2180, one in EPSG:4326) in horizontal strips. When the raster side is not a whole multiple of the strip height, the last strip asks GDAL to write rows past the bottom edge, so generation fails. When that happens the program just exits with status 1 and gives no reason. It also leaves the half-written file on disk, and because existing rasters are reused, the next run quietly measures against a broken file. Generation should work for any size, report the GDAL error, and leave no partial output behind.

In zrob_raster the loop steps y0 down the image and, for each strip, calls GDALDatasetRasterIO with a window of BOK by PAS rows starting at y0. Nothing trims the final window. If BOK is not divisible by PAS, the last call runs past the dataset's height, GDAL rejects the request, and dobrze turns false. The fix is to write only min(PAS, BOK - y0) rows. That count goes in both the window height and the buffer height, because the buffer size must match the window here. The buffer's line stride stays BOK * 3, so a shorter strip just reads the first rows of the same rgb buffer. The fill loop may still compute pixels for rows past the edge. That wastes a little work but does no harm, since those rows are never written. When BOK is divisible by PAS the row count stays PAS and the behaviour does not change.

In main, both rasters are created only if fs::exists says they are missing, and a failure returns 1 silently. Two things go wrong. The error text is lost, and GDAL has probably already created the file before failing, so the next run sees it and skips straight to measuring a corrupt raster. I will fold the two near-identical lines into one loop over (path, geotransform, CRS) tuples, so the reporting and cleanup live in one place rather than being copied. On failure I print the path with the last GDAL error message via ostatni_blad_gdal; I still need to check that this helper exists and that the prefix text fits. Then I call fs::remove on the path before returning 1. The tuples hold the paths by value, and the arrays decay to pointers, which is what zrob_raster takes.

For tests: use a BOK that is not a multiple of PAS and check that both rasters are created, readable, and the right size. Then force a write failure and check that the error appears on stderr, the exit code is 1, and no file is left at the path.